The staged-open benchmark reports only how long it takes until the window is shown and until the first composite appears. It says nothing about when the document's layers have finished loading, so there is no way to tell whether time is spent loading layers or compositing. It should report that middle stage as well, averaged per iteration like the others.

BM_OpenInStagesToComposite opens the five-layer file in the background. In the completion callback it builds a DocumentWindow, shows it and adds the elapsed time to windowShown. It then waits for CanvasView::compositeShown and adds that elapsed time to composite. Both totals are divided by state.iterations() and reported as windowMs and compositeMs. Work elsewhere changes how thumbnails and reduced composites are made from halved layers, so I want the part between showing the window and the first composite split at the point where layers finish loading.

ImageDocument emits layersDidLoad. In the callback I connect to it before constructing the window, so the signal cannot fire before anyone is listening. The lambda adds clock.nsecsElapsed() / 1e6 to a new layersLoaded total. Using the document as the context object ties the connection's lifetime to the document. The lambda captures by reference, and this probably only holds if the signal fires inside the iteration that set it up. I still need to confirm that it fires exactly once per open; otherwise layersMs would be double-counted or come out as zero. The result is reported as layersMs, averaged the same way as the other counters.